When a printing error comes up and the user chooses "Do zbioru" (to a file), nothing useful happens today. The handler only reaches out to a redirection routine if one happens to be registered by name, so the user is never asked for a file and printing goes on failing against the printer. Choosing that answer should ask for a file name (proposing NUL), send the printer output of the run there, and leave the screen as it was. Esc should change nothing.

At present DEFERROR deals with a printer error by asking the user what to do. On answer 2 it calls PRNREDIRECT through call_by_name, and only when the registry already has that name. Nothing in the error handler provides it, so the "to file" choice simply retries. I want the redirection to live beside DEFERROR as a real C++ function that DEFERROR calls directly. I also want to register it under "PRNREDIRECT" so that script code which names it keeps working. Leaving it as a lookup by name would keep the silent no-op whenever nothing is registered.

PRNREDIRECT saves the region at rows 5–7, columns 40–71 and draws a double frame, using C_R1 if that variable is text and otherwise falling back to W+/N, because a start-up error can come before the colour variables exist. It then reads one field: the picture is "@! NNNNNNNN" and "NUL" is proposed. A post block refuses a name that trims to empty, so the user cannot leave the field blank. I clear the last key before reading so that Esc is detected reliably. The region is put back on both paths. On Esc the previous redirection stays as it was and the function returns false. Otherwise the trimmed name is stored in a static, and printer_redirection exposes it. How the print layer actually uses that name still needs a look.

The fixture has to create 3 as well as 13. The test writes text where the box will appear, answers 2, clears the proposal with Ctrl+Y, tries Enter on the empty field, then types "test1". It expects Retry, "TEST1" (upper-cased by the picture), and the text under the box back on screen. A second round that ends with Esc must leave "TEST1" unchanged.